The demo's emblem sprite is an irregular mix of XOR and squared-distance bands that reads as noise. When it is drawn enlarged, you cannot tell how pixels are being repeated or where the scaling boundaries fall. The same generator also makes the small tile surface, so the tile is noisy too. I want the emblem to be a pattern whose edges make scaling artifacts obvious at a glance. I also want the tile to have its own simple, regular look, so both sprites are useful when checking stretched blits by eye.

Right now Emblem computes a boolean per pixel from ((x*x + y*y)/64 + (x^y)/8) % 3. A true value gives a fixed gold colour. A false value gives a blue whose channel grows with x. The result has no clean geometry, so when the 48×32 emblem is stretched, a doubled or dropped row is lost in the noise. Run also uploads Emblem(16, 12) as s.tile, so the tile is just a smaller crop of the same irregular pattern rather than something meant for tiling.

I'll rewrite Emblem as concentric rings around the image centre. Each pixel centre gets an offset (x + 0.5 − w/2, y + 0.5 − h/2). The vertical offset is scaled by w/h so the rings stay round on a non-square surface. The ring index is the distance divided by 3, truncated. Even rings get a gold tone that fades with the index. The fade is 255 − min(ring*18, 200), which clamps so it never drops below 55. Odd rings get a dark blue whose blue channel is 90 + ring*8. Curved edges at a fixed spacing make repeated or skipped source pixels easy to see. This needs std::sqrt and std::min, so I should check that <cmath> and <algorithm> are already included.

The odd-ring blue channel is my main edge case. At the corners of a 48×32 image the radius is about 33, so the ring index is around 11 and the value is about 178. That stays within a byte. Larger sizes could overflow 255, but the sizes used here are fine. For the tile I'll add a separate Tile generator: a two-colour checker of 4×4 cells, and Run uploads Tile(16, 12) instead. A test could pin the centre pixel to ring 0 with full gold, confirm the emblem is symmetric about its centre, and check the tile's cell boundary at x = 4.